DXF part import lets some bad files through and turns others down for no good reason. A tiny circle or polyline used as a centre mark inside the outline either stops the import or is read as a hole. When the real outline sits on a hidden layer, or the reader skips it, the holes are written out as if they were the part. A ring only a few microns thin, such as a flattened ellipse, passes the check, and then the loading step refuses it.

Wanted:
- Point-sized marks are dropped and reported by layer, kind and place.
- A lost outline is named in the message.
- Rings too thin to load are rejected at the check, with their place.

Today `CheckOutline` runs `DropOverlaps` and then joins near ends. It builds rings from the contours. When a contour's approximation fails, it asks the host for the curves' box. It reports `kFlatRing` only when the box cannot be read or its larger side reaches `kJoinTolerance`. That limit is not the one the figure's reading uses to call something a point, so the two can disagree. A centre mark of a micron also takes part in end-joining as if it were geometry. `SortOntoLayers` deletes curves on off or frozen layers and tallies them in `hiddenCurves`. It keeps nothing of their shape, so nothing can later tell that one of them was the outline.

For the marks, I group curves whose ends lie nearer than `kJoinTolerance`, using `DisjointSets`. To keep the neighbour search bounded, an end goes into the `PointGrid` only when it joins nothing already there. That way the filed ends stay a joint apart, however many ends meet at one place. Asking the host for every group's box would be wasteful. So I first take the extent of each group's ends and middles, and only groups under `kPointRing` on both sides go to `vrnApi::IsPointSized`. Those groups are deleted from `kept` and `objects` together, keeping the two in step. They are named only if their box exceeds `EPS`, since smaller ones are round-off, like point lines. The flat-ring branch should use the same `IsPointSized` test, so that a point in one place is a point everywhere.

For thin rings, I could guess a width limit myself. It is better to run each finished ring through `vrnApi::BorderRing` with `NestingSetting::m_instance.m_tolerance`, exactly as the reading does. Whatever it refuses is then reported as `kFlatRing` at the ring's place. `BorderRing` may invert the chain and updates the polygon's gabarit. So I keep each ring's contour alongside it in a parallel `chains` vector, and pass copies of the segments and of the polygon.

For a lost outline, `SortOntoLayers` takes an optional `hiddenRings` and stores each closed hidden curve with its box and a name. The naming helper calls a circle by its centre and an ellipse by its box middle. Any other curve is named by its start point, and a curve that is not closed yields nothing. `LostOutline` takes the box of the layer-0 geometry to cut. A curve counts as lost when it holds that box within a joint and also reaches at least a joint beyond it on some side, so an outline simply drawn twice does not count. After the hidden rings, it looks in the file itself, if a file path is given, through `ClosedFileCurves`. It only complains when the file has more enclosing closed curves than the view's other-style closed curves plus the hidden rings. It names the first one whose box matches none of those. A circle or ellipse whose size is no number cannot be boxed. It counts when its centre lies strictly inside the cut box, and its message says its size could not be read.

The callers still need a look. They must pass `hiddenRings` and `points` and call `LostOutline`. The header needs `DxfFileCurves.h` for `FileCurve`. I also need to confirm that `IsPointSized` and `BorderRing` are exported from the geometry side.

Tests should cover these cases:
- A centre-mark circle inside an outline is dropped, and its layer and point are reported.
- A sub-`EPS` group is dropped silently.
- Two marks give the "первая у точки" wording.
- An outline on a frozen layer with visible holes yields the lost-outline text.
- A duplicate of the outline on a hidden layer does not.
- A skipped file circle matching a hidden ring's box is not named.
- A thin ellipse now fails at the check with `kFlatRing`.